The joint motion limiter bounds velocity and acceleration, but it has no way to keep a joint inside a position range. Targets beyond a mechanical end are followed right past it. It should accept an optional q_min and q_max, where either end may be infinite, and refuse NaN ends or a q_min that is not below q_max with a readable message. Commanded positions must never leave the range, under any sequence of periods. A joint that starts outside the range must never move further out. Fixed targets beyond an end should settle exactly on that end.

Today the limiter's configuration carries only v_max and a_max. Validation checks those two against fixed intervals, and the error text always reads "<field> is <value>, must be within [...]". The step function clamps the target velocity and moves toward the target while keeping the bounds on velocity and acceleration. Nothing stops it at a position. A joint with a real travel range can therefore be driven into its stops, because a target outside the range is simply followed.

I am adding q_min and q_max to the limits. A target at or beyond an end is clamped to that end. If the target lies past the end, its velocity is dropped to zero. If it sits exactly on the end, only velocity pointing inward is kept, so a feed-forward velocity cannot carry the joint outward. Clamping the target alone is not enough, though. With varying periods the joint can arrive too fast to stop in time. So each step also caps the speed toward each end with a braking-aware helper, bound_speed, which reuses approach_speed with the rounding margin. It lets the joint land on the end exactly when a short period allows. For an end at least kFarBound away it returns infinity, so an infinite end imposes nothing and the arithmetic stays finite. Simply clipping q after the step would break the acceleration bound, which is why the speed cap is needed.

A joint can start outside the range. Snapping it inward would be a step change, so I keep an effective range instead. It starts as the real range widened out to the start position on the side the joint is outside. That side narrows as the joint moves inward and never widens again. The limiter exposes effective_q_min and effective_q_max so tests can compare these exactly.

Validation gains two checks. q_min or q_max is NaN gives "must be a number". q_min not below q_max reports both values, as in "q_min 1 is not below q_max 0". Equal ends, two +inf ends and two -inf ends all count as failures. Faults are still reported in field order, so a bad v_max wins over a bad range. The message builder needs to know q_max for that case and needs a switch over the fields. The test PrintTo should print the range too, and the accepted cases should check that q_min and q_max pass through unchanged.

There are several edge cases to handle. A range can be narrower than one braking distance, so the joint may never reach full speed inside it. One end can be open. A start can lie far outside. There can be a single long period up to kMaxPeriod, or periods jumping between 1e-4 and 0.05.

The randomized test should cover all of these across the configurations. At every step it should assert the existing step-bounds check and that q stays within the running effective range. It should also assert that effective_q_min and effective_q_max equal the running values exactly. For each fixed-target segment, given time enough to travel and brake, it should assert settling at std::clamp(target, low, high) with zero velocity, even when an outward velocity is fed at random. Sinusoid segments that sweep through and past the range exercise the moving targets. The test should also require a minimum number of steps and settlements so it cannot pass vacuously.